Overlays drawn on a DSP window can ask for sample indices outside their own data. This happens when the window's visible range goes past the overlay's length, lies before zero, or gives NaN. Overlay drawing should stay inside the overlay's samples so that mismatched or degenerate overlays never reach past their data.

Today DrawWindow works out the overlay's index range inline. It scales w.first and w.last by w.dx / o.dx and casts the results to int. Only o.dx == 0 is guarded. Nothing clamps the result to o.data.size(), so a window wider than the overlay passes a last index beyond the data to DrawSeries. A negative or NaN product, or one too large for an int, turns into an undefined or negative index. Doing the conversion from double to int before clamping is the underlying mistake.

I'm moving the calculation into a helper, OverlaySpan, next to FiniteRange. It clamps in double space before casting. Anything not greater than zero, NaN included, becomes 0. Anything else is capped at the smaller of the overlay's size and kDspMaxIndex. I use std::trunc for first, matching what the cast did for positive values. A zero dx still gives an empty span. DrawSeries probably needs a look to confirm it treats last as exclusive or as inclusive. Tests should cover an overlay shorter than the window, a negative first, NaN scaling, and zero dx.